The DAV discovery code and its neighbours (the collection sync, the HTTP client header, the multistatus parser, the sync-state store and the DAV test) do not follow one consistent layout. Short single-statement `if`s are split over two lines, and calls are wrapped more narrowly than the rest of the project wraps them. Every later edit to these files drags formatting noise into the review. I want these sources brought in line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

The discovery code is correct but laid out inconsistently. `hrefProp` puts `if (!h.isEmpty())` on one line and `return h;` on the next. `listHome` does the same with its `continue`, and `UF_Discover` does it with its `principal = hrefProp(...)`, `break` and `listHome(...)` guards. The `propfind` calls in `listHome` and `UF_Discover` are wrapped as if the line width were narrower than it needs to be. The files that change with this one show the same habits: `UF_Changes`, `listAll` and `UF_Fetch` in the collection code, the `UF_Send` declaration, `UF_ParseMultiStatus` and `TWriter::ns`, the SQL strings in `TSyncState`, and the `QVERIFY`/`QCOMPARE` lines in the test.

The cause is probably the formatter configuration rather than anyone's hand. These files look as if they were formatted under settings that forbid short `if`s on one line and use a narrower column. The target style allows a simple `if` with a single statement to stay on one line when it fits, and it uses a wider column limit, probably 100. Whether the project's clang-format configuration itself still needs updating, or has already been updated, needs a look. Either way, I will run the formatter over the whole set of DAV sources rather than edit by hand. Hand edits would drift from the tool, and the next run would churn the same lines again.

I have to check that the formatter touches only whitespace and line breaks. An `if` that has an `else` stays split, as with `if (e.Status == 404) ... else` in `UF_Changes`. An `if` whose body does not fit the column also stays split, as with `if (d.Ok() && !d.AddressbookHome.isEmpty())` followed by the second `listHome` call. This is expected behaviour, and I will leave those as the tool produces them. String literals are the other case to watch. The `INSERT OR REPLACE INTO sync_coll` statement in `UP_SetToken` is broken into two adjacent literals. Adjacent literals concatenate, so the SQL text is the same, but I should read it once to make sure no space is lost at the break. The same applies to the `CREATE TABLE` and `SELECT` strings, which only get re-indented.

Nothing else in the code needs changing. No signatures, default arguments or control flow move. `UF_Send` keeps its defaults for `ABody` and `AHeaders`, just on different lines. Comments such as the one after `d.Failure = r;` stay where they are. Keeping this as a pure reformat with no logic mixed in is the point, because it leaves the history easy to bisect.

For testing, nothing new is needed. The existing DAV test should build and pass exactly as before, since it exercises discovery, `UF_Put` with its 412 on an existing item, and `UF_Changes`. A dry run of the formatter over these files should then report no further changes. That run pins down that the layout is stable under the configured style.